The remote update page always shows Polish text, even when the application runs in another language. The "Zdalna aktualizacja" heading and group box, the "Sprawdzaj aktualizację" and "Komunikaty SMS" group titles, and the label that comes from the update-period field's caption are all hard-coded. Translators cannot reach these strings, so the page stays Polish while the rest of the interface is localized. These strings should go through the normal translation path, with the right context, and the field caption should be shown the same way as on the other editor pages that are being localized.

Right now RemoteUpdatePage builds its three group boxes ("Zdalna aktualizacja", "Sprawdzaj aktualizację", "Komunikaty SMS") and its heading from QStringLiteral constants. Those are fixed strings. lupdate never extracts them and nothing translates them at runtime. The label beside the period spin box takes RequireField("module.update.period").caption and shows it directly. So whatever text the field table holds is shown untouched, and no translation is looked up.

For the literals, I'll use QCoreApplication::translate with an explicit "RemoteUpdatePage" context instead of tr(). StationsPage, OptionsPage and SmsControlPage are being converted in the same pass, and they use the class name as the context. Matching that keeps the .ts files grouped by page. It also avoids depending on whether each page class declares Q_OBJECT. The heading and the first group box share the same source text, "Zdalna aktualizacja". Within one context they resolve to a single translation entry, which is fine because they mean the same thing.

The caption is different, because it is data and not a literal in this file. Wrapping it in translate here would hide the context choice at each call site. The other pages route captions through ShownText from binding/ShownTexts.h, so I'll do the same and include that header. Whatever ShownText does to the caption, such as a lookup in a shared context, is then the same everywhere. Exactly what ShownText does with an empty or unknown caption still needs a look, but it should at least fall back to the original text. I'll leave the "dni" suffix on the spin box and the caption-driven rows built through addRow and checkBox as they are. The helpers in EditorPage probably handle their own captions, and that is worth confirming.

A test should load a translator with entries in the "RemoteUpdatePage" context, build the page, and check that the group box titles and the heading show the translated text. It should also check that the period label matches ShownText applied to the field's caption, not the raw caption. Without a translator installed, every string should still show the original Polish text, so the default UI does not change.